The emergence figures give a verdict but say nothing when the verdict rests on weak ground. That happens when the residual is louder than the ambient, or when the residual is under 30 minutes. Each daily row, each pooled row and the worst period should carry those warnings, worked out from that row's own minutes, and the text output already prints them as residual_above_ambient and short_residual. The background summary should also say how many intervals sit at its mode. Marks that fall outside the recorded days must leave every figure unchanged and be listed, not silently dropped.

Today `ExpectSame` compares margin, conclusiveness and verdict but not any notes, so two results could differ in their warnings and the tests would still call them the same. The emergence code now gains `EmergenceNotes`, with `ResidualAboveAmbient` and `ShortResidual` in a fixed order, and the output prints them after the verdict. The assessment tests have to hold every row to that. So the first step is to make `ExpectSame` compare `notes` as well, which tightens every existing comparison at once.

The main risk is where the notes are computed. If they are set once per period and copied into the pooled rows, or taken from the worst period, a pooled row would show notes it has not earned. I want each row to take its notes from its own ambient and residual histograms. I build two mornings, each with 20 residual minutes at 50 dB and then 10 source minutes at 45. Each day's row is short and has its residual above its ambient, so it gets both notes. The pooled daytime row has 40 residual minutes, which is no longer short, so it should carry only `ResidualAboveAmbient`. The other pooled row has no minutes, so its notes should be empty. The worst period should keep both notes. This pins the "own minutes" rule on all three kinds of row.

The background summary needs a count of the intervals at its mode. I add checks to the existing histogram test. The first sample should give 3 and the tie case should give 2. With levels 38.2, 41.5 and 39.6, no integer level repeats, so the mode falls to the lowest bin, 38, with a count of 1, and the median stays 39.6. With no levels at all, mode, count and median should all be zero. This pins the rounding into bins and the tie-break toward the lower level.

Marks outside the recorded data are the last part. A residual mark a year later is the dangerous one, because any residual mark would probably replace the default residual. If an out-of-range mark counted, every figure would change. I compare one run with only in-range marks against another run with four extra out-of-range marks. The measured, source, residual and excluded minute totals must match. The calendar must be the same size, and every period's figures and background L90 must agree. I run this for both FrNeighbourhood and Bs4142, since the second standard probably takes a different path.

There are two edge cases in that list. One is a source mark that ends exactly when the day's records begin. It must count as outside, so intervals are treated as half-open. The other is ordering. `marksOutside` should come back sorted by start time, not in the order the marks were added. So I add them deliberately out of order and expect the 2011 06:00 mark first, then the 2012 exclusion at 07:00, the residual at 08:00 and the source at 10:00. I check both kind and start for each. The run with only in-range marks must have an empty list.

Beyond this file, the result type needs the new list and the background type needs the mode count. How the JSON output reports them still needs a look. The text output already appends notes through `NotesText`.